When a drive refuses a UFI command, callers of the command helper cannot tell "the drive does not know this command" apart from any other refusal unless they pass a special out-parameter. Only the format-capacity check does this today, so every other caller that wants to tolerate an unknown command would need the same extra argument. The helper should report an unknown command the same way for every caller, through the usual last-error code, while still keeping the drive's sense data as the reason.

Right now SendUfiCommand takes an optional int* illegal. When the SG_IO request comes back not OK, it stores whether the sense key equals kSenseIllegalRequest, then builds a reason such as "the drive refused command %02Xh (sense %X/%02X/%02X)" from the opcode, the key and sense bytes 12 and 13. CheckScsiFormat passes that pointer and, on a refusal that was an illegal request, returns TRUE. The idea is that a drive that does not implement READ FORMAT CAPACITIES should not block formatting. The out-parameter is a second error channel next to the last-error code, and only one caller uses it.

I want to drop the parameter and have the refusal path set ERROR_NOT_SUPPORTED when the sense key is illegal request, and keep the general error otherwise. The sense-based reason text stays the same in both cases. CheckScsiFormat then checks GetLastError() == ERROR_NOT_SUPPORTED. I still need to look at how the failure path sets its error code today. I also have to make sure that an ioctl or transport failure before the sense check cannot end up as ERROR_NOT_SUPPORTED. If it could, a dead drive would quietly pass the check.

Other callers of SendUfiCommand probably rely on the default argument. Dropping it should not affect them, but I should grep for any that pass it. A test should pin down three cases. An illegal-request refusal to READ FORMAT CAPACITIES makes CheckScsiFormat return TRUE. A refusal with a different sense key returns FALSE and keeps the sense text in the reason. A successful answer that does not list the block count still fails with ERROR_NOT_SUPPORTED and the unlisted message.